When a port monitor's WritePort fails in the middle of a job, the spooler currently returns the failure from WritePrinter and reports zero bytes written. The application is left holding a half-sent job. The spooler should do what Windows does. It should accept the application's bytes whole. It should report the port failure when the job ends, at EndDocPrinter, with the port's error code. It should keep the job queued and marked failed, not removed, with its full data, so that it can be sent again.

Today a failing WritePort goes straight back to the caller. WritePrinter returns FALSE, the written count is 0, and GetLastError is ERROR_PORT_FAILURE. That makes a port problem look like the application's own write error. It also gives the spooler no whole copy of the job to retry. The EndDocPort failure path already reports at EndDocPrinter, so the write failure should follow the same model. The spooler owns the job's bytes, and the port's trouble surfaces at the end of the job.

So I mean to have the spooler store the job's data first and send it to the port from that copy. If the port refuses a write, the spooler marks the job failed. WritePrinter still succeeds with the full count, 3 for "abc". EndDocPrinter then returns FALSE with the port's error preserved. The job stays in the queue with failed set and removed unset, and its stored bytes are exactly what was written. The other option would be to retry inside WritePrinter or to drop the job. Either one would lose the data or block the caller, so I'm not taking either.

This test needs updating. After the failed write the job is already ended, so the following EndDocPort failure needs its own job, and it will start one named "four". That job should also leave ERROR_PORT_FAILURE as the last error. Because "two" and "four" both reach the port before failing, the port now records three jobs, and "xyz" is the third. I should check PrintedJobs on "Label" to confirm the stored bytes and the failed/not-removed state. Whatever re-sends a failed job probably still needs a look in the spooler's queue handling.